Two things go wrong when a document window first appears. First, in a document that has just been opened, with the getting-started tips in front and nothing yet clicked, the Edit menu's node commands do not act on the boxes. Select All, Cut, Copy, Delete and Duplicate should all work straight away, as they do once the editor has been clicked. Second, a new window on a 1600x1000 screen should lie within the screen, show every box whole in the node editor without scroll bars, and show the whole artboard in the preview. This matters for a new document and for a file that keeps no window frame. We need journey tests that use real keys to hold both behaviours.

The journey file already drives the application with real keys on a virtual display. It has helpers for this: JourneySession, ScreenReport, defaultDocumentCopy, savedNodeCount, fileText, launchWith, chooseMenuItems and expectQuitByKey. The existing test EditCommandsStayAfterAMenuClosedWithEscape covers the Edit menu only after the editor has been used. Nothing covers a document that has just been opened, where the editor probably does not yet have the keyboard. Nothing covers how a fresh window sizes itself against the screen either. I am adding two journeys next to that test.

The first journey copies the default document and records its saved node count, which must be greater than zero. It launches the app on that copy and brings up the Getting Started Tips from the Help menu. Then it focuses the tips window so that nothing in the document is clicked. A small lambda opens the Edit menu from the menu bar and waits for a popup holding an item that starts with "Copy pattern". I use that item as the sign that the menu has filled in. Select All must be enabled. After clicking it, I wait until the popup is gone, the node count equals the saved count, and every node reports itself selected. I check that every node is selected with std::all_of, so `<algorithm>` is needed. I reopen the menu and expect Cut, Copy, Delete and Duplicate all enabled. Then I count the "Shape" boxes, click Duplicate and wait for twice that count. I save with ctrl+s from the document window and wait until the file text is non-empty and different from before. The saved count must then be nodesBefore plus the shape count, not double the whole count, because the artboard cannot be copied.

The second journey loops over a new document and an opened default copy. Each case gets its own session and a SCOPED_TRACE. The window is fitted only after the editor has made its box views, and that happens after the preview's first image. So I cannot check the layout at the first report. I wait for a state with the window titled correctly, an Artboard node, exactly two Shapes, the preview widgets, and exactly one NodeEditorView. In that state every node frame must lie inside the editor, no QScrollBar may lie within the editor, and previewView must lie inside previewScrollArea with no scroll bar there. After the wait I repeat each check as a separate expectation, so that a failure names the box at fault. Scroll-bar overlap is tested per box as a rectangle intersection. The window must also stay within 0..1600 by 0..1000.

This changes what other tests can rely on. A new window now makes its views at once in order to fit itself. The unit test ThePreviewsFirstImageShowsBeforeTheEditorMakesItsViews must therefore open a saved file that has a frame, instead of a new window. The scroller journey can no longer expect the default document's second shape to sit below the editor. It must first move that box's position in the file far down.

I considered checking sizes against hard-coded pixel layouts. Containment checks survive theme and font differences, so I chose those instead.

The tests should pin down several things. Edit commands must be enabled and effective without any click in the document. The artboard must be excluded from duplication. The saved file must reflect the duplicates. A fresh window must fit the screen, its boxes and its artboard without scrolling, in both the new and opened cases.